The interval combo box should reject all typing, but today only keys sent straight to its line editor are discarded. Keys delivered to the combo box itself, and text committed by an input method (e.g. a full-width digit), still change the text and the interval. Every route should be blocked, so the value stays intact until a valid paste or selection changes it.

At the moment TFormMein::eventFilter acts only when the watched object is ComboBox1->lineEdit() and the event is a KeyPress. In that case it drops any key with text, plus Cut, Paste and Backspace, and lets Delete through. But the window system delivers keys to the focused widget, which can be the QComboBox itself, and the box forwards them to its editor on its own path, so the filter never sees them. An input method sends a QInputMethodEvent with a commit string rather than a key press, so that gets past the filter too. The fix is to install the same filter on ComboBox1 as well and to test both objects in one branch. Inside that branch I keep the existing key rules and add an InputMethod case that swallows any event with a non-empty commitString(). Pure preedit updates still pass, which is probably harmless because they commit nothing.

The test should run the existing key sequence against both ComboBox1 and the editor, then send a composed commit of "３" to the editor. After all of that, the text must still be "2", IntervalMs must still be 2500, and no message boxes must be recorded.